The note window does not look or behave the same from one desktop to the next. The up, down and Edit buttons are meant to have flat light yellow faces inside a plain raised border that sinks when pressed. Today their look depends on the style the desktop sets. Keyboard users can't always tell where focus is: the keyboard sink sits where the note's outline cuts the window away, and the credit picture shows no focus at all. Screen readers get no names for the pictures. Each tab stop should show its focus, and each picture should carry a spoken name.

Right now the three buttons get their colour through a palette tweak. A helper called paintFace sets QPalette::Button to 255,255,192, and the same loop turns off autoDefault. That only works when the active style draws push buttons from the palette. Some styles paint gradients or native bevels and ignore the Button role, partly or entirely. So on those desktops the faces come out grey or shaded, and the border is whatever the style likes. The palette colour is a request, not a promise, and the note has its own old fixed look that should not follow the desktop theme.

A style sheet on the buttons is the obvious quick fix. But a style sheet swaps in its own box model, and I would have to rebuild the raised border and the pressed sink by hand anyway. It also tends to leak into hover and focus rendering in ways each style handles differently. Instead I'll give Edit its own button class that paints the face, the two-tone border and the caption itself, ignoring the style. The arrow buttons probably need the same treatment in their own class. The ButtonFace constant and paintFace then go away. The no-autoDefault behaviour still needs to hold in the new painting code, or Enter handling on the note changes.

Focus is the second gap. Picture1 is the keyboard sink and first in the tab order. It is placed at 0,0, inside the area the outline cuts away, so its Box frame is never seen. The credit picture, picSplash, is a plain QLabel with StrongFocus and draws nothing when focused. I'll make picSplash a picture class that draws a focus frame. For Picture1, the focus has to show somewhere visible: a dark frame around the count line and the message together. There is an edge case. When the note first opens, focus lands on Picture1 and the note should look exactly like its picture, with no frame. Only focus reached by the keyboard should draw the frame. Otherwise every note would open with a box round its text. The frame also passes near the arrows and the Edit button, so it has to stay visible there.

Accessibility is the third gap. The arrows already have names, but Picture1, picSplash, Image1 and the four hover highlights have none. I'll name them "Note", "Credit picture", "Notavo icon", and "Minimise button, lit", "Help button, lit", "Close button, lit" and "Move arrows, lit".

The tests need to pin down each of these. For every key QStyleFactory reports, and for each of the three buttons, I install that style and restore the old one with a scope guard. Then I grab the note and check three things. The two columns just inside the left border and the row above the bottom border must be exactly 255,255,192. The top-left corner must be light, with a gray value above 200. The bottom-right corner must be dark, below 128. With setDown(true) the two corners must swap, and the face check must pass again with a one-pixel nudge for the sunken inset. Checking only those columns and that row keeps the caption out of the comparison.

For focus, I fix the clock so picSplash stays on screen. Tabbing five times from Picture1 must visit btnMoveUp, btnMoveDown, btnEdit, picSplash, then Picture1 again. At each stop the grabbed image must differ from the first image. A real screen grab then confirms dark pixels on all four sides of the frame round labMessageCount and labMessage. For the names, a data-driven check compares each widget's QAccessible Name text with the names listed above.